The discovery tests cannot plant the case that recently broke scanning. A free event of 65,530 bytes is within the 64 KiB a relay such as strfry takes, but a relay serves it in a message longer than 64 KiB, and reading that message used to fail the whole connection on every pass. The junk helpers send through the wallet's own relay client, and that client will not send a message that long, so such an event never reaches the test relays. I want the helpers to store events of an exact size, including ones past the client's send limit, so offer and take scans can be tested with them.

Today `flood_texts` wraps each text as `["EVENT",<text>]`, sends it with `conn.send_text`, and reads replies until the relay answers. If a send fails, the loop stops for that connection. A 65,530-byte text makes a message just over 64 KiB. The wallet's client probably refuses to send anything past `net::nostr::relay::kMaxOutboundMessageBytes`, so the event never lands and the scenario cannot be built. The wrapper adds ten bytes: nine for `["EVENT",` and one for the closing bracket. That is the margin to test against the cap.

I don't want to raise the client's send cap to suit a test. It is the wallet's own limit and should stay as it is. Instead, for texts past that cap, I'll open a plain `platform::TcpStream` to 127.0.0.1 on the connection's port and speak just enough websocket by hand. That means the HTTP upgrade, then one text frame with the mask bit and a 64-bit length. The masking key is all zeros, so the payload can be sent unchanged. After that I read frames until one starts with `["OK"`, and count the event as taken if the reply contains `,true`.

The reading side needs care. Bytes left over after the handshake's blank line have to stay in the buffer. Server frames can use the 126 or 127 extended length forms, so I decode those. Frames that are not an OK are skipped. A 20-second read timeout and false on any short read or write keep a broken relay from hanging the flood. The event counts as taken only on an accepting OK.

To build the event I need its JSON to be exactly `bytes` long. First I sign it with empty content and measure it. Then I pad the content with 'x' to fill the gap and re-sign it with a fresh key. Hex ids, keys and signatures have fixed lengths, so the size should hold. I still check it with `EXPECT_EQ`. If the new id happens to meet `REQUIRED_POW_BITS`, I retry, because the event must be one without proof of work.

I'm also adding a maker of events whose content is a JSON object instead of a string. It has three-letter keys in sorted order, at most 26³ of them, nine bytes each. The id is the hash of the canonical text with the string placeholder replaced by the object, and it is signed directly with secp256k1. Using `rfind` assumes the content's placeholder is the last "object" in the text, which probably holds for both the canonical form and `to_json`. If the id meets the work target, I bump `created_at` and try again.

The meeting test starts an offer, reads its ref, finds the offer on the relays, and dates its wrap. The Big layouts need the same steps, so I'm moving them into `serve_offer`. It fills an out-parameter because gtest's ASSERT macros only work in functions that return void. The tests should show that with one such event dated just after the genuine offer or take, a newest-first scan still finds the genuine one. The event is counted towards its page and dropped for missing work, and the connection is not failed.